Writes inside a transaction are slower than they should be, and locks can outlive the transaction. When an index page larger than one overlay block is written, each block it touches is fetched from the file with its own read. Also, if a range was locked shared, unlocked during the transaction (so its release is held back), and then locked exclusive, the shared hold is never released when the transaction ends. Fix the leak and cut the reads. The index layer also needs a way to ask whether an unlock of a given range is still being held back, so it can tell that nobody else wrote the file in between.

Today `FileOverlay::write` walks the range block by block. For each block the overlay does not yet hold, `blockFor` allocates a block of `B` bytes and calls `readStoredRange` for just that block. It also records the bytes in `originals_` while nothing has been cut, so the journal can use them. An index page spanning several blocks therefore costs several separate reads for one small write. Separately, in `tryLock`, after a successful `doTryLock` on the file the code erases every `released_` entry with the same offset and length. That entry is the earlier shared hold whose unlock was held back. Taking the range exclusive is a second holding on the file, not a replacement, so erasing the record means `releaseLocks` at the end of the transaction lets go of only one of them and the other stays on the file.

For the reads, I join them when the write covers more than one block and at most `kJoinedReadBlocks` (8), and only when `blocks_` holds none of them. A `lower_bound(first)` on the map tells me that in one lookup. If any block in the span is already held, I fall back to the per-block loop rather than reading around held blocks; that case is rarer and harder to get right. The joined bytes go into a member buffer `stored_`, so repeated writes do not reallocate it; the cap keeps it small. `blockFor` gains an optional `stored` pointer and copies from it instead of reading. The `originals_` bookkeeping stays in the same function, so the journal sees the same originals either way. A zero-length write gives a count of 0 and skips the new path. A span reaching past the end of the stored file is still handled by `readStoredRange`, which zero-fills the tail exactly as it does per block.

For locks, I drop the erase and leave the held-back entry in `released_`, so the end of the transaction releases both holdings. I also add a const query, `releaseHeldBack(offset, length)`, that reports whether an unlock of exactly that range is held back. `File::unlockHeldBack` forwards to it when an overlay is attached. `IndexLock` can then probably derive `heldThroughout` from it and keep what it read under the previous hold. How `IndexLock` sets that flag still needs a look.

Tests should pin down the following:
- A multi-block write over unheld blocks gives the same file contents and journal originals as block-by-block reads, including past end of file.
- A write where one block is already held still works.
- After shared lock, unlock, then exclusive lock inside a transaction, another handle can lock the range once the transaction ends.
- `releaseHeldBack` is true for an unlocked range while attached.